The SQL that relalg writes for a plan is hard to read. It nests a subquery for every operation and names the columns positionally as c1, c2, and so on. I want readable SQL to be the default output, with the old positional form still available through --sql-form. A full script should also tell the reader how text comparison, sorting and string quoting relate to relalg's own strings.

Right now write_script always calls translate_query, which produces the positional form. In a full script, where query_only is false, it checks the values, writes each table inside BEGIN and COMMIT, and then appends the query. The option parser is getting a positional flag, false by default, and --sql-form will imply --sql. So write_script needs that flag as a new parameter. When the flag is false it picks translate_readable, which is declared in sql/readable.h. Keeping both translators and choosing between them with a bool is safer than replacing the old one. Anything that depends on the old output can opt back into it, and the old output stays byte-for-byte what it was.

In readable mode the full script also gets a comment before the query. It explains that text compares and sorts by its bytes, because the text columns are created that way. It also explains that strings keep their apostrophes, so relalg's 'Ada' becomes '''Ada'''. With query_only there is no comment, because the output should be pure SQL. Every caller of write_script has to pass the new argument, and that still needs a look. Tests should check that the positional output is unchanged, that the comment appears only in readable full scripts, and that query_only output never includes it.